The concurrent-edit lock test is flaky on a loaded machine. An edit waits a second for the lock and then answers that the store is busy, having changed nothing. `countUp` treats that answer as a failure. The test should tolerate a busy answer and still fail if the lock is never released. It should also still prove that no edit was lost or doubled.

Right now `countUp` calls `modifySnapshot` a fixed number of times and asserts that each call succeeds. When the other side's write takes longer than the second the main-thread edit waits, `modifySnapshot` returns `SnapshotStoreError::Kind::storeBusy`, and the test fails even though nothing is wrong. Lengthening the wait inside the store would only move the threshold and would change what the product does. The better fix is for the test to retry. I'll loop until the required number of edits has succeeded, and count busy answers separately. Any other error kind must still fail at once. The busy count has to stay below 60, so only a lock that is never let go fails, at the sixtieth busy answer.

A retry is only harmless if a busy edit really changed nothing. The counter in the name covers that: since only successes advance `done`, the final count has to equal exactly the edits that succeeded. A partial write behind a busy answer would make it too high. The test's existing check on the final value should then pin this down without changes. The comment should explain that this is why it holds.